Several core sources, including the XChaCha20-Poly1305 wrapper, no longer match the project's agreed formatting. Some lines run wider than the column limit now wanted. Long conditions put `||` and `&&` at the start of continuation lines, not the end. A few constructor initialisers and class braces are laid out differently from file to file.

Running the formatter over these files therefore produces churn that hides real changes in review. The sources should be brought to one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The goal is purely layout. The cipher wrapper has four kinds of code that run long: `evpUpdate` with its chunked `EVP_EncryptUpdate`/`EVP_DecryptUpdate` loop, `start`, the one-shot `seal`/`open` entry points, and the streaming `Sealer` and `Opener` classes. Several of their lines and signatures sit close to a wider limit than the one I now want. Their multi-line boolean conditions also lead with the operator on each continuation line. The style I'm applying breaks after binary operators, so `||` and `&&` trail the line. It also wraps at a narrower width. Nothing about the OpenSSL calls, the tag handling or the result codes should move.

The root cause is probably that these files were last formatted under different settings than the ones the project now uses. Rather than hand-edit a few lines, I want to run the formatter with the current configuration over each affected file. Then the layout is whatever the tool produces, and a later run is a no-op. Hand-wrapping only the lines that look too long would leave the operator placement inconsistent and would drift again the next time someone formats the file.

In this file the visible effects are mechanical. The ternaries choosing between encrypt and decrypt calls move onto their own lines after `const int ok =`. The `seal`, `open`, `Sealer` and `Opener` parameter lists reflow so that `ad` and `adSize` land on the next line. The conditions in `seal`, `open` and both `finish` methods keep their operands in the same order and only move the operators. I need to be careful that no operand is reordered and no parenthesisation changes. Short-circuit order matters here: `evpUpdate` must still run before `EVP_EncryptFinal_ex`, and the tag must still be set before `EVP_DecryptFinal_ex` compares it. A pure whitespace reformat guarantees that, which is another reason to let the tool do it rather than retype.

The same settings have to be applied to the other files touched in the same pass, or the inconsistency just moves. The crypto manager's `decrypt` signature and its `encryptInto`, `decryptInto` and `PieceEncryptor` calls into the wrapper get rewrapped. The vault manager's block checks get their operators moved to the line end. It also loses a stray double blank line, and `HashingSink` gets its brace on its own line. `Sha256`'s constructor initialiser joins the signature line. The compaction code's `copy_file_range` call and `errno` test reflow too, and one of those lines actually gets longer because breaking after the `=` now allows joining it. The container replacement test also needs its `QVERIFY2` condition rewrapped. Other sources may need the same treatment, so I should run the formatter across the whole tree and review what else changes.

Edge cases are few, since semantics must not change. The one thing to watch is comments and string literals. The constant-time comment in `open` and the libsodium scratch-pointer comment should stay where they are and stay attached to the right statements. Macros like `QVERIFY2` should also still expand to the same text.

For verification, the build must succeed unchanged and the existing encryption, vault and container tests must pass as before. Ideally the object code for the cipher wrapper is identical. The most useful thing to pin down going forward is a formatting check: running the formatter over the tree after this change should produce no differences, so any future drift is caught early.